Building a question set from a server reply has no bounds today. A reply can list any number of sessions, and each session's id list can be any length. Each session also opens its own bank connection and runs its own query. A malformed or hostile set could make a screen do unbounded work. Sets with too many sessions or too many ids in all should give nothing, and a set should touch the bank once.

Right now changeJSonToTestArrayByDB walks every session in the "Sessions" array. For each usable one it builds a fresh TestDAO and calls getTestListWithType, which opens and closes the database and runs one query. So the work grows with whatever the reply lists, and each session gets its own connection. Screens run this on a worker through rl::postTaskAndReply, so it doesn't block the UI, but nothing caps it. A real set holds a few hundred questions across a handful of sessions. So I'll cap sessions at kMaxSessions (1000) and the total id count, summed across sessions, at kMaxQuestionIds (10000). Going past either cap returns nullopt, the same as a missing session list, rather than a truncated set. I count ids by commas in the id list text before any query runs, then gather all lists and fetch them through a new TestDAO::getTestLists on one connection. getTestListWithType becomes a wrapper around that. If no session names questions, the result is an empty array.

The header comment needs to state the limits and the one-connection rule. Tests should pin exactly-at-limit versus one-past for both caps, and the id total spread over two sessions.